The CRC32 file tests still open files with POSIX `open`/`close` and pass raw file descriptors to `Crc32OfFile`. The digest code and the patcher's file check are moving onto the platform file abstraction, so `Crc32OfFile` now takes a platform file object instead of a descriptor. The tests no longer match it and would not build on a system without POSIX headers. They should open their files through the platform layer and keep checking the same behaviour. A system that cannot open a folder as a file should skip the folder case rather than fail it.

The three `Crc32OfFile` tests each call `::open` with `O_RDONLY | O_CLOEXEC`, assert the descriptor is non-negative, pass the int to `Crc32OfFile`, and `::close` it by hand. The unreadable-file case opens the temp directory itself with `O_DIRECTORY`. That relies on Linux letting a folder be opened, and on a read of that descriptor failing. Since `Crc32OfFile` now takes a platform `File`, just as `Sha256FileHex` gains an overload taking `platform::File&` and `CheckFiles` passes `*local.file`, the tests have to follow.

I am replacing `fcntl.h` and `unistd.h` with `platform/system/env.h` and opening through `platform::Env::Default().OpenForReading`. It returns a `unique_ptr<File>`, so `ASSERT_TRUE(file)` replaces the descriptor check and `*file` is what I pass in. Ownership closes the file, so the manual `::close` calls go away. I could add a test-only helper that wraps a raw descriptor, but that keeps the POSIX dependency the move is meant to remove. Using the same `Env` the engine uses means the tests exercise the real backend.

The directory case is the awkward one. I keep the idea of opening the folder with `OpenForReading(dir.path())`, because on Linux that succeeds and then reads fail. Another backend may refuse to open a folder at all, and then there is nothing to test. So when the open returns null I `GTEST_SKIP` with a short note rather than fail. Both calls still have to return an empty optional: one with size 0, and one with `kCrc32SplitBytes`. That second call should take the split path that reads in pieces. The other two tests keep their checks. For random sizes, every callback length must be at most 65536, the callback lengths must add up to the size, and the CRC must equal zlib's `crc32` over the data. The grown-file test passes `kCrc32SplitBytes` as the size taken before the file grew. It must still produce the CRC of the full `kCrc32SplitBytes + 100000` bytes, so the read runs to end of file rather than stopping at the size given.

Other callers of `Crc32OfFile` probably need the same switch and still need a look. `CheckFiles` already goes through `config_.env->OpenForChecking`. The SHA-256 tests may also want a case for the new `File&` overload, though this file keeps its existing SHA includes as they are.